The simulator's `input` command can set only the analog port's format as a whole. It cannot say which connector (composite, S-Video or component) carries the signal, so the video ADC model cannot report the codes real hardware shows. Users should be able to type `input composite|svideo|component FORMAT|none`.

Today the input signal header knows ports by name through InputPortByName, format names through InputFormatNames, and status fields through InputStatusField. It has no notion of the analog input's connectors. An ADC model that answers register 82 needs two things. It must turn a word the user types into the ADC's Connector number (1 composite, 2 S-Video, 3 component). It must also know which ADC codes a given format on that connector may appear on. I'm putting both here as small pure functions, AnalogConnectorByName and AnalogFitCodes, next to InputPortByName. That way the command parser and the ADC model can share them without pulling in each other. I'm returning a bitmask rather than a single code because 525 on component fits four codes and composite fits two. The model can then pick any of them, and a test can check membership.

Edge cases: an unknown name gives 0, and so does a format no code fits, such as 1080p on composite, so callers can reject it. The rate pairs 60/59.94 and 24/23.98 share one code. The command dispatch has to route the connector names and `captions` to the analog command. Tests should pin down each connector/format pair to its exact bits, and check that unrelated formats return 0.